A host can still be crowded out of peers. Each address may keep only a few connections waiting for their join, and overdue ones are dropped after a few seconds. But many addresses, each sending a handful of connects that never finish ENet's handshake or never ask to join, can together fill every peer the host has. Until those deadlines pass, a real player cannot connect, and a sender that keeps resending holds the lobby shut. However many addresses the waiting connections come from, a joiner should still find a peer free, both for joining and for a refusal.

Today the host has two limits. Connections that never ask to join are dropped once `kJoinDeadline` runs out. A peer still in `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT` and without state is reset once `WaitingFrom` counts `kWaitingPerAddress` or more from its address. Both limits work per connection or per address. Neither limits the total, so many addresses with a few half-open connects each can take all of the host's peers. ENet then turns away the next connect, which may be the player we actually want.

The fix belongs at the point where a connect arrives, before ENet looks for a free peer. The `Intercept` callback already sees every datagram on the host's socket, and it already answers enumeration queries there. So when `DecodeQuery` fails, I check whether the datagram is a connect. Such a datagram is addressed to peer id `ENET_PROTOCOL_MAXIMUM_PEER_ID` once the flag and session bits are masked off, is not compressed, and has `ENET_PROTOCOL_COMMAND_CONNECT` as its first command. That command sits at offset 4 when the sent-time flag is set and at 2 otherwise. The host uses no checksum and no compressor, so no other header layout needs handling. Datagrams that are too short, or null, are simply not connects.

When a connect arrives and too few peers are free, I give up the connection that has waited longest for its join. The target number of free peers is the seats still open, capped at half of `kHostPeers`, plus a fixed margin. The open seats are `maxPlayers` minus `members`, or eight when the session has no limit, matching the lobby. I considered other approaches. A tighter per-address count does nothing against many addresses. A shorter deadline would punish slow but real joiners. Refusing new connects once full would keep out exactly the newcomer we want. Evicting the oldest favours fresh arrivals instead. Among candidates, those still in the handshake go before those that finished it, because a real joiner completes the handshake within a round trip and asks to join at once.

To know the "oldest", I need a record of when the service thread first saw each peer waiting. I keep this in a vector indexed by peer slot, holding an increasing order number plus the connect id and address. Peer slots are reused, so a slot whose connect id or address has changed counts as a new connection. A slot that is disconnected, or no longer waiting for its join according to `WaitingForJoin`, gets order 0. The vector belongs to the service thread alone, so it needs no lock. Only `PeersKeptFree` reads `desc` and `members`, and it runs under `mutex`. The vector must be cleared when the host is destroyed.

Evicting has to stay quiet so no stray event follows. A connected peer with `PeerState` has its state deleted and its `data` cleared, then `enet_peer_disconnect_now`. That follows the existing rule that a peer without state produces no disconnect event. A handshake peer is reset with `enet_peer_reset`, as the existing per-address reset already does. The loop stops once enough peers are free or nothing is left to evict, so joined players are never touched.

The test should extend the half-open connector to many addresses from 127.0.0.2 upward, each sending a few connects and resending them periodically. It should then check that a real joiner still gets in, or gets its refusal, while the flood goes on. The earlier single-address case should keep passing.